Refreshing a project whose file predates the "Connections", "Encryption" and "TrustedCertificate" settings seems to rewrite the file with those keys added, even when its records already match the site. A refresh that finds nothing changed should leave the project file byte-for-byte as it was.

The test data file site.zdx is an old-format project that has none of the "Connections", "Encryption" or "TrustedCertificate" keys. When settings are read during a refresh, the code probably fills in defaults and marks them as written, so SaveToBytes then comes out with extra keys. I want to pin that down with a regression test in the LocalScan fixture. It reads the old file with its folder pointed at the temporary site, cuts it at "<!-- versions -->", replaces the record section with one that matches a single index.html of date 0, and loads the result. It then runs Refresh and expects SaveToBytes to equal the loaded bytes exactly.

Because the records already match the site, any byte difference can only come from settings being written back, not from a real change. That includes the CRLF line endings. If the test fails, I still need to look at how the settings readers store defaults. The fix should keep missing keys missing rather than stripping them on save. That way files that really do carry those keys keep them.